Turning the pieces of a spanned recording into one row currently runs only inside the app controller. It depends directly on the controller's analysis object, its hooks and its preference button. That makes the step hard to exercise in a test without building the whole controller.

I want the step to work on the batch list alone, with the refused sources and the "join" preference passed in. The things it must report outward should be handed to it from outside. User-visible behaviour must stay exactly the same: rows, notes, thumbnails and verdicts are unchanged.

Today `appController::spannedJoinApply` does the whole job, helped by three helpers in an anonymous namespace. `spannedCandidateRows` picks the rows whose status is waiting and whose record has no `jobKey::joinPaths` yet, and notes their list indices. `readPieceSpan` reads the head and tail of a piece's stream via `toolbox::readStreamSpan`, passing `inTime * 2`, and logs on failure. `spannedJoinPlan` then turns the rows into decisions. For each decision, the first row of a joined group is kept and renamed with `spannedJoinRowName`. Its record gets the note, the paths, the byte ranges as text, and the summed `w_duration` stored as a float. The other rows of that group lose their thumbnail, if they have one, and are marked for removal. Each kept row is logged and reported through `hooks.spannedVerdict` when that hook is set. Removals happen in descending index order, and the selection moves to the last row only if something was removed.

The problem is what the function reaches into: `analysis_.thumbnails()`, `hooks`, and `c_.prefJoinBt`. None of that list work needs the controller. Only two side effects really need the controller: cancelling a thumbnail and telling a verdict.

I could make the member public or give a test friend access. That would still tie every test to a full controller. Instead I'll move the logic into a free function, `applySpannedJoin`, in `controller/spannedJoinApply.h`. It takes the `batchList` by reference, the refused sources, a `joining` bool, and a small `spannedJoinTellers` struct with `dropThumbnail` and `verdict` callbacks. The caller keeps the only controller-specific parts. It works out `joining` as before: true when there is no button, or the button is on. It wires `dropThumbnail` to `analysis_.thumbnails().cancel` and copies `hooks.spannedVerdict` into `verdict`. The helpers and the span reader go with the function, since nothing else here uses them.

There are edge cases to keep. `hooks.spannedVerdict` may be empty, so the moved code must still check `verdict` before calling it. `dropThumbnail` should only fire for a non-empty image path, as now. The descending sort before `removeAt` matters, because removing in ascending order would shift later indices. When joining is off, the plan still yields notes for rows that stay apart, so those rows must still get their `joinNote` and a verdict with an empty path list. Rows that are not waiting, or are already joined, must stay untouched.

Other changes follow. The declaration of `spannedJoinApply` leaves the controller header. This file swaps its includes of `spannedJoin.h` and `spannedRecording.h` for the new header. I should check whether `<algorithm>` and `<functional>` are still needed here once the sort leaves. The new source file also has to be added to the build.

A test should build a `batchList` with the waiting pieces of one recording and call the function with recording tellers. It should check:
- one row remains, with the joined name, `joinPaths`, `joinRanges` and the summed duration;
- the other pieces are gone;
- `dropThumbnail` was called only for pieces that had an image;
- the selection is on the last row;
- one verdict came per kept row.

A second case with joining off should find notes but no removal. A third should leave a finished row and an already joined row untouched. Reading spans touches real files, so these tests probably need small fixture pieces.